The publisher and subscriber wrappers each sit on their own entity-management helper, one for writers and one for readers. The two helpers do the same work: registering the type and topic, creating the publisher or subscriber, and applying the default or realtime-socket QoS profile. Any fix to profile setup or entity lifetime has to be made twice and can drift between the two sides. I want one shared implementation behind both wrappers. The public behaviour of FastDDSPublisher and FastDDSSubscriber must not change: same topic naming, same profiles, same accessors, and Publish returns the same result as before.

Today FastDDSPublisher holds a detail::WriterEntities built from the participant, the topic and a TypeSupport, all in one constructor call. It forwards InitializeDefaultProfile(depth) and InitializeRealtimeSocketProfile(sync) to that object and publishes through entities_.Write. Its accessors map to publisher() and writer() on the helper. The subscriber works the same way over a reader-side helper, whose realtime profile takes the listener. Both helpers probably hold the same participant, topic and container state. They differ mainly in whether the container is a Publisher or a Subscriber, whether the endpoint is a DataWriter or a DataReader, and whether a listener is attached.

I'll merge them into a single header, endpoint_entities.h, that both wrappers include, with one shared interface. Construction takes the participant and the TypeSupport, and Register(topic) is a separate step. Both profile calls take a listener argument: the publisher passes nullptr, and the subscriber passes &listener_ along with sync set to false for its realtime profile. Generic accessors container() and endpoint() replace the side-specific names. Writing a sample becomes a free function, detail::WriteSample, over the endpoint. Then the shared object needs no writer-only method, and a null endpoint can still give false.

The publisher's constructor still must create no DDS entity and report no error, so Register has to stay limited to type registration and remembering the "rt/"-prefixed name. That needs checking in the shared code. Publish must keep returning false until some profile call has succeeded. The default profile must still keep max(depth, 1) samples. Tests should cover those three things, plus the subscriber's realtime profile still attaching the listener. The member type still reads detail::WriterEntities, so the shared header probably has to keep that name as an alias for now.